When a package's refdes or value placeholder is centred or right-aligned, the alignment is lost on save. The package file writes no alignment for these placeholders, and on reading they come back left-aligned. The labels made from the placeholders take their alignment, so a package placed after reloading gets its labels in the wrong place. I want placeholders to keep their alignment through a save and reload, the same way free text items already do. Older files that hold no alignment on these lines must still read as left-aligned.

Today TItemDefines::AttrLine writes the name, the position and any rotation for every linked text. It adds a layer, an alignment and the text itself only when the name is "text". FromAttrLine mirrors this. In the refdes and value branches it takes the content and layer from the arguments it is given and leaves align at Qt::AlignLeft. Only the "text" branch reads the align attribute. So a placeholder's align value goes nowhere on write and is never looked for on read. That is the whole cause of the bug.

I want the alignment to travel with every kind of attr line, while the layer and text stay special to free text. Placeholders take their layer and content from the package, so writing those would be redundant. In AttrLine, the layer still goes in only for "text". The "c" and "r" alignment is then written for any name. The text attribute comes last and only for "text", because text must stay the final attribute so nothing inside it can be mistaken for an attribute before it. On the read side, I parse align from head before the name branches, so every branch gets it. If an older line has no align attribute, StrFromXml probably returns an empty string. That leaves align at Qt::AlignLeft, which keeps old files unchanged. Left alignment is still written as nothing at all, so existing left-aligned placeholders produce the same output as before.

The test should build a package holding a single placeholder with left, centre and right alignment. It should check that the written line is exactly the expected attr line: no align attribute for left, align="c" or align="r" otherwise, and no layer or text attribute for a placeholder. It should then read that line back and check the text and alignment, and check that writing it again gives an identical result.